Movie bars on the timeline show only the file's name and one thumbnail taken at the clip's cut position. That gives no sense of what the clip contains along its length or where its sound is. Editors want a movie bar to show a strip of frames across its whole width and, when the movie has sound, its waveform along the bottom. Both should follow the clip's trim, keep their pixel size at any zoom, and stay readable under the label.

Today the base timeline item paints its background, then the image label and the text label, in view pixels. It undoes the horizontal zoom so labels keep their size. `load_thumbnail` asks for one picture at `mv_cut_pos`, and it arrives as the image label. The base class is gaining two hooks: `thumbnailArrived`, which by default still sets the image label, and `paintMedia`, which takes the bar area and the exposed part in view pixels. So in the movie item I override both rather than drawing inside `paint` myself. Arriving thumbnails go into a `ThumbStrip` member instead of the label. `paintMedia` asks the strip to paint across the bar, inset by a pixel top and bottom, starting at `mv_cut_pos`. Whatever positions the strip still lacks it hands back, and I request those through `thumbnail()`.

The time scale is `duration * 10.0 / area.width()` ms per pixel, the same scale the voice line uses. I bail out when there is no duser, when duration is not positive, or when the width is not positive, so there is no division by zero. The sound goes in the lower third on a translucent black shade so it stays visible over any frame. It is drawn only if `pluginWaveforms()->peaks` returns something, which probably covers silent movies and peaks still loading. Because the waveform manager is handed `this`, the destructor has to call `forget(this)`, as the voice line now does, so nothing points at a dead item.

A test should check a few things: a zero-duration item paints nothing; thumbnails arriving at different positions all land in the strip; and a destroyed item is forgotten by the waveform manager.